When a single parameter write is asked again while earlier writes are still pending, the order and the values that go out are wrong. An item asked a second time loses its place and goes out after items that were asked later. An item that already sits in the request slot can still be sent with its old value. The wanted behaviour: every item goes out once, in the order it was first asked, carrying the newest value the operator gave. That holds for the item in the slot too, and no stale value ever reaches the controller.

The present expectation in the request-slot test shows the problem. Channel 2's item 12 is asked before channel 1's item 12. After channel 2 asks again, its write comes out last, "1 P 0004 0007" before "2 P 0004 0008". So a re-ask probably drops the waiting entry and appends a fresh one at the back. Nothing covers an item that is asked again while it is the one in the slot. In that case the older value probably goes out, or a second write follows it.

I want a re-ask to update the value where the entry already waits, not to move it. An entry in `Waiting` keeps its position, and the slot's own pending write must send the newer value too. `Waiting` stays bounded at one entry per channel and item. A re-ask of the slot item must not add a waiting entry, so with five asks the size is still 2. Another option is to dedupe by removing the entry and re-queueing it. That keeps the bound but breaks first-asked order, and it does nothing for the slot, so I reject it.

The test gets a small `ask` helper and a fifth ask of (1, 10) with 9. It checks that the writes are exactly "1 P 0001 0009", "2 P 0004 0008", "1 P 0004 0007". That means 0005 never goes out, and the later ask of an item does not jump it ahead. The same idea carries over to the all-channels load. A value the operator gives a channel before its turn must win, and a read must not overwrite values still waiting to be sent. So the load walk's `store` callback and its fake-link test go, and an end-to-end test on the rig replaces them.